The check for whether a file can be put in place in its folder lives as a private helper inside the safe-save code. It should sit with the other save refusal checks, so that every caller asks about an append-only folder the same way and the statx logic exists only once.

Today `SafeSaveFile::open` calls a file-local `appendOnlyFolder`. That function runs `statx` on the destination's parent folder, or on "." when the parent is empty, and refuses when STATX_ATTR_APPEND is both supported and set. Beside it, `replacementRefusal` in the save platform code runs its own `statx` with AT_SYMLINK_NOFOLLOW to test for the immutable and append-only flags on the file itself. That is two copies of the same attribute-reading code. I'll declare `folderRefusal` in this header, next to `replacementRefusal`, which needs `<filesystem>` for the path parameter. Its comment says why a folder refuses and that an empty answer also covers the case where nothing can be told.

In the implementation, a small `attributesOf(path, followLink)` returns the known attribute bits, or 0 when `statx` fails. The file check stays unfollowed and the folder check follows links, matching the old flag choices. `SafeSaveFile::open` then calls `save::folderRefusal`, and the message text stays the same. The cannotSwap duplication in FolderSwap is the same kind of cleanup. Tests should pin three things: an append-only parent folder is refused before anything is written, a bare filename resolves to ".", and an unreadable parent gives an empty answer.